When a user exports grids to an Excel workbook and chooses to open it, the program window may be set to stay on top, so it covers the spreadsheet program that just opened the file. The user cannot see the workbook they asked for. The window should let the opened file show. Once the user comes back to the window, it should stay on top again as before.

Today, ExportGridsToExcel asks whether to open the saved file and calls ui::OpenUrl. The window's stay-on-top style stays on the whole time. If IsStayOnTop is true, the spreadsheet opens underneath the window. I don't want to turn the style off for good, because it is a user choice. I also can't turn it back on at a fixed moment, because I don't know when the user has finished looking at the file. So I switch it off with SetStayOnTop(window, false) and install a small event filter, parented to the window. The filter waits for a WindowDeactivate and then a WindowActivate, and only then removes itself, calls SetStayOnTop(window, true) and calls deleteLater. Waiting for a deactivation first matters, because an activation could arrive before the user has actually left. A window property marks that the style is suspended, so a second export does not stack filters. Windows without the style, and null windows, are skipped.

In the export code I restructure the branch so the suspension happens only when OpenUrl succeeds and there are grids to take a window from. I also declare the function in the header. The test checks that after exporting with open, IsStayOnTop is false, and that after sending deactivate and then activate events it is true again.